The test support code still uses Spanish identifiers: the `prueba` namespace, the `avisos_de` helper that captures emitted warnings, locals named `avisos`, and the error field `texto`. The rest of the suite and codebase are in English, so these names are a constant speed bump for readers and reviewers. Please move the test helpers and every test that uses them to English names, and keep behaviour exactly as it is. The library's user-facing warning and error messages are product output, not identifiers, so they must not change.

This test file pulls two helpers from the test-support namespace, `prueba::avisos_de` and `prueba::Variable`, and its `RawStack` fixture holds a `prueba::FakeInstalled`. `avisos_de` takes a lambda, runs it, and returns whatever the library wrote as warnings as one string, so assertions can compare exact text. The tests store that string in locals called `avisos` or pass the call straight to `EXPECT_EQ`. The creation test also reads `s.error().texto` to look for "la superficie no expone formatos".

The cause is naming drift. The support namespace is being renamed to `test_env`, the capture helper becomes `warnings_from`, and the error's `texto` member becomes `text`. The other test files make the same change: bring-up, environment and device tests, which also rename `valor`, `nombre`, `leer` and `patron`. This file must follow, or it stops compiling once the helper header and the error type are renamed. I keep `Variable` under its own name because it is already English, and only its namespace changes. I sort the using-declarations alphabetically, as the sibling files do.

I could leave a namespace alias or a forwarding `avisos_de` in the helper header so each file migrates on its own schedule. That would leave two names for one thing, which is the inconsistency this work is meant to remove. Every caller is updated now, so a shim adds nothing. I rename the locals too, `avisos` to `warnings`, so the reader does not hit a Spanish name right after an English call.

The main trap is the expected strings. "orvane-hal[layer]: ORVANE_COLOR=srgb8 concedido: bgra8unorm", the "surface RECREADA tras Lost …" and "RECREADA en resize" messages, the Outdated double-failure text ending in "→ DeviceLost", and the resize failure text are all what the library actually prints. Translating them in the test would make the assertions fail, or push someone into changing product output that nobody asked to change. They stay byte-for-byte identical, including the non-ASCII arrow and the trailing newlines. The substring searched through `.text` also stays as it is. I leave comments and test names alone, since they already read fine.

There is also a formatting side effect. `warnings_from` is longer than `avisos_de`, so the `EXPECT_EQ` that wraps the DeviceLost acquire no longer fits next to its opening parenthesis. It needs the formatter's break-after-paren layout, with the expected message as the second argument on following lines. The string pieces are split at the same points, so the concatenated text does not change. The other calls still fit the usual layout and only change name.

Nothing here changes behaviour, so no new test is needed. The existing assertions are the check. The same acquire sequences (Outdated, Lost with `fail_configure`, Outdated with both failures, Outdated then Timeout), the resize cases, and the zero-size creation must produce the same warning text and the same `SurfaceError::of(K::DeviceLost)` results as before. A clean build of all test targets will also show whether any `prueba::` or `.texto` use is left in a file I have not touched yet. I still need to grep for those.